When a file's attribute list is damaged and names the same attribute twice, the attribute reports (-v detail, -d dump) end the walk early, and the rest of the file's attributes go unreported. Problems such as a damaged list or a foreign extension record are not reported either. Each attribute should be shown once, and each problem should get its own line on standard error.

Today EnumerateAttributes reads the base record and hands each attribute to the visitor through ForEachFileAttribute. That function stops when a damaged list repeats an attribute. Each visitor gets the base FileRecord, and DumpVisitor builds a reader with AttributeReader::ForFileAttribute(context.volume, base, attribute) to read non-resident ranges across extents. I want a single attribute set, FileAttributes, opened from the base record. It deduplicates attributes, collects what it could not take, and gives out readers through file.Reader(attribute). Visitors then take FileAttributes& in place of the base record, so I have to change DumpVisitor's signature, its reader construction and its include.

The callback type changes too, along with DetailVisitor, ShowSecurityDescriptorAttribute, the JSON detail path and the fuzz harness lambda. The resident path and the empty-value stop in DumpVisitor stay the same. A test should pin down two things. First, a list naming one attribute twice still visits the later attributes, and each is visited once. Second, a dump of a non-resident value spanning extensions reads the same bytes as before.